The simulated serial link's tests miss two things the upload code relies on. First, a reply that is still in flight when the port closes, and that reaches it while closed, must be dropped rather than show up after the port reopens. Second, the link is used from two threads at once: the dialog watches the handshake bytes while the worker reads and writes through the same link. Nothing checks that this works or that both sides see the same bytes in the same order. Both cases should be covered so the simulated bench can be trusted.

The closed-link test today closes a link that has nothing pending. It confirms that IsOpen is zero and that WriteByte fails, then reopens, writes 0xAA and advances the clock by 10. That never checks what happens to a reply the device produces while the port is shut. I am sending 0xAA before the Close and then advancing the clock by 100 while the port is still closed, so the answer to that first byte lands on a closed port. The assertions after Open stay as they are. If the stale answer leaked into the reopened link, those reads would pick up an extra byte and the test would fail.

The two-thread case needs a real std::thread, so the file needs <thread>. The dialog thread loops on ReadHandshakeByte until it has 40 bytes. When it gets nothing it calls TransmitDone and yields, because I want it to keep polling the way the dialog does and not sit idle. Meanwhile the main thread plays the worker. It writes 0x55 and 0xAA, then sends 0x90 three times, and after each send it reads through bench.ReadOne until it has the 2-byte connect answer plus 13 bytes per version line so far. That comes to 41 bytes in total. I compare only the first 40 against the handshake ring, so the dialog's loop bound can never outrun what the device sends.

Beyond checking that the two rings match, the test should pin the content: the handshake starts with 0x77 and 0xAA, and the third byte is the '$' that opens a version line. That catches a swapped, dropped or duplicated byte, not only a count mismatch. The worker side asserts that every read returns a byte and does not time out. The test sits in its own anonymous namespace block so it stays apart from the single-threaded cases.